The update report tells a page which server was checked and how each package in a run turned out. While a package is downloading, though, it shows nothing about that download. A status page should be able to show how many bytes have arrived and, when the size is known, how many are expected, so it can display progress and rate.

Today UpdateReport::Json ends with the "run" object, or null, and the downloader's progress never reaches the report. I want a "transfer" field after "run". It is null when no download is under way. Otherwise it holds the name, the bytes received, the bytes expected (null while unknown) and a start time. I will have the report hold a shared pointer to a meter with atomic counters that the HTTP transfer updates. The alternative is pushing every step into the report under its mutex. The shared pointer avoids that and keeps the meter alive even if Json reads it late. The run serialisation moves into a helper so that it no longer closes the outer object, and Json adds the transfer part.

The updater starts the transfer before Download and ends it afterwards, whether the download succeeds or fails. The downloader passes the meter through to HttpTransfer. In this test file I want to pin down four things. The field is null before any transfer starts. Once started, it shows the name with received 0 and expected null. It then follows the meter's changed values, and it returns to null after EndTransfer.